The world draw pass recomputes every mesh entity's model matrix and world-space box on every frame, even for entities that have not moved. As the pass starts culling meshes against the camera and the sun, and batching identical copies, it needs each mesh's placement on every draw. That per-frame rebuild for static scenery is wasted work. Unchanged entities should reuse their placement, and edited ones must still update right away.

Right now, Entity::WorldBounds gets the local box, builds ModelMatrix() and transforms the eight corners into an axis-aligned box, all in one body. The draw pass needs both the matrix and that box for culling and batching, so it would rebuild them for every entity on every frame. My plan is to split the corner loop out into a free TransformedBounds(model, min, max), so WorldBounds and a cache can share it. Then I give each Entity a mutable record of the position, rotation, scale and local box it was built from, plus the resulting matrix and box. MeshPlacementOf checks those inputs on every call and rebuilds only when something differs. I prefer this to dirty flags set by editors and gameplay code, because those would have to be set everywhere position is written, and a single missed write would leave a stale box. The record is mutable because the pass works with const Entities.

The comparison uses exact ==. That means a NaN component never matches, so such an entity is simply rebuilt every time, which is acceptable. A test should check these things. The first call returns the entity's own record with the right matrix and box, including a hand-computed box for a scaled and rotated cube. A tampered record survives a call with unchanged inputs. Changing any of position, rotation, scale or the local box causes a rebuild. A NaN position is never reused.